The saved-displays test file has grown repetitive in a few places, and that makes it harder to read and maintain. Two identical overloads pull the same five stored fields out of a module control and out of a palette value. The round-trip test spells out the palette settings path on every line, sets the options one statement at a time, and then binds a second reference to the same settings just to check them. The sound-sources case struct is spread over more lines than it needs. I want these tests tightened without changing what they check, so they stay easy to read as the suite grows.

Right now the file has two `Fields` overloads, one for `ModuleControl` and one for `PaletteValue`. Each returns a tuple of five `int32_t`: Value, RangeLo, RangeHi, Source and Sense. The bodies match apart from the parameter name. The round-trip test `SaveThenLoadGivesBackTheLiveSettings` writes through `palette().settings` three times before saving. After loading it binds a `const PaletteSettings& loaded` to the same object to read the values back. It also sets `state().options.ShowName` and `Speed` in two separate statements.

Nothing is broken here; the need is readability. The duplicate overload exists only because the two types are unrelated but share member names. I'll fold them into a single function template over `Control`, since both types expose the same five members. The alternative in reach would be a shared base or a conversion, but that touches production types just to serve a test helper. The template keeps the change inside the test file. Its return type is still explicitly `int32_t` for all five elements. A call with a type whose members are wider or have other names would fail to compile or narrow, so it is worth checking that `PaletteValue`'s fields are probably `int32_t`-compatible, as the old overload already assumed. The comment above the helper should say it now covers both kinds.

In the round-trip test, I'll take a non-const `PaletteSettings& settings = palette().settings` once, before the writes. The same reference can then be reused in the post-load `EXPECT_EQ`, so the separate `loaded` binding goes away. The one thing to be sure of is that `LoadDisplay` writes into the same `palette().settings` object rather than replacing what the accessor returns. The old `loaded` reference was taken after the load, while the new one is taken before it. If `palette()` hands back a stable object, which the rest of the test's use of it suggests, the reference remains valid and sees the loaded values. The two option assignments become one `std::tie(...) = std::pair(12, 7)`. That needs `<tuple>` and `<utility>` available, probably already true, since the file uses `std::tuple` and `std::make_tuple`.

The `Case` struct in `SoundSourcesFollowThePlayerAndTheSwitches` just gets compacted onto two lines. Member order has to stay player, moduleSound, paletteSound, dialog, moduleSource, paletteSource, saverUses, paletteUses. Otherwise the aggregate initialisers in the loop would silently bind to the wrong fields. `uint32_t` and `bool` sitting next to each other would still convert quietly, so the order is the one thing I must not disturb.

The companion random-module test file gets the same treatment in parallel, with `std::tie` for grouped assignments and a logging helper with an optional suffix. No production code needs to change for this file.

As for testing, these are the tests themselves. What must hold is that every expectation still compares the same values: the vortex control round trip, the bitmap path ending in 249 'p's, RangeHi 15, Value 77, `kEffectCustom`, ShowName 12 and Speed 7. The sound-source table must also produce the same per-case outcomes. If all of these still pass, and an intentional corruption of a saved field still fails, the refactor is sound.